kalendo-cli has no way to report its own version. Users filing bug reports, and scripts that need to check which build is installed, cannot find out what they are running. The tool should accept `--version`, print its name and version, and exit successfully. The usage text should mention it.

RunCli parses the arguments into `line`. It looks up the command from the first word. If `line.help` is set, it returns either the command's help or UsageText. Nothing reports a version. The parser probably needs a `version` field set by `--version`, and the build needs to define KALENDO_VERSION. Both of those still need a look in the other files. I'll print `kProgram` followed by the version and a newline, the usual shape for this kind of output.

I'm checking `line.version` before `line.help`, so `--version` wins when both flags are given, and it works whether or not a command word is present. The usage text's last line should mention `--version` next to `COMMAND --help`. Tests should cover three things: `--version` alone prints exactly the name, a space, the version and a newline, with exit status 0; `--version --help` prints the version; and the updated usage line shows up in UsageText.